The folder restore still runs as its own threaded engine object. It starts and cancels on its own, signals progress and completion, and leaves the restore popup to write the restore log line with the system clock. Backups, and now the Firebird restore, run through the program's shared run machinery, so folder and zip restores are the odd ones out. They should run like every other run: cancelled and report progress through the same environment, end in the same kind of run result with the usual status texts, and have their log line written through the program's log book on the program's clock.

Today `FileRestoreEngine` is a QObject that owns an `EngineThread`. `run()` works on the calling thread and refuses with `status::kIptal` when a restore is already running. `start()` runs `work()` on the worker and emits `finished` with the `FileRestoreResult`. `FolderRestoreEngine` overrides `work()`. It reads everything from its stored `m_plan`, checks the base class's `cancelled()` and emits `progress(done, total)`. The destructors must call `stopAndWait()` so that `work()` never outlives the derived object. On top of that, the popup has its own `writeRestoreLog`, which stamps the line with `QDateTime::currentDateTime()`.

That puts threading, cancellation, progress and logging in a second place, beside the run machinery the rest of the program uses. The Firebird restore is being turned into a plain function that takes a `RunEnvironment` and yields a result that maps onto a `RunResult`. The folder restore should take the same shape so the popups can hand both to the same runners and run queue.

So I turn `FolderRestoreEngine::work()` into a free function `restoreFolder(plan, env)`. The plan is passed in instead of stored. Cancellation comes from `env.cancelled()`, wrapped in a small local lambda so the loop and `result.conclude(cancelled())` read as before. Every `emit progress` becomes `env.reportProgress`, with the same arguments: 0 of count first, then i + 1 after each file, including the files that fail to open. I could keep the engine class and wrap it in a runner. That would leave two thread layers and the `stopAndWait` ordering trap for no gain, so the whole engine hierarchy goes. `FileRestoreResult` itself stays, along with `fail`, `conclude` and `logged`, because the restore logic still fills it the same way.

The remaining piece is turning a `FileRestoreResult` into a `RunResult`, overloaded beside the Firebird one. It sets the target path and `handOver = false`, since a restore hands nothing over. Success becomes a whole run with the new `restorestatus::kTamamlandi` text. NothingToRestore gets the same text but keeps the run result's default outcome. TargetExists gets `kHedefMevcut`. Failed and Cancelled both become `runOutcome(filesDone > 0, false)` with `status::kBasarisiz` and the reason plus detail, so a cancelled restore that placed some files reads as partial. The log entry is added only when `result.logged()`, and it carries reason and detail only when the result is not ok.

Elsewhere, the header drops `EngineThread`, `QObject`, `QMetaType` and `<atomic>`, pulls in `RunEnvironment.h` and `RunResult.h`, and gains the `kTamamlandi` string. The `qRegisterMetaType` call goes too, since nothing crosses a signal any more. The zip restore was probably also a `FileRestoreEngine` subclass, likely using `cancelFlag()`, so it needs the same conversion, probably to `env.cancelFlag`. The popups lose `writeRestoreLog` and build a run context on the queue's clock and the log book instead. Every caller of `run()`, `start()`, `finished` or `progress` still needs a look.

A test with a stub environment should pin down several things. A missing source folder fails with `kKaynakYok`. An existing target without `uzerineYaz` yields TargetExists and writes nothing. Progress arrives as 0/count, then one report per file. Cancelling mid-loop stops early and concludes as cancelled. For the mapping, check each outcome's status text and `RunOutcome`, and that partial is reported only when `filesDone > 0`. Also check that a log entry appears only for logged results and has empty reason and detail on success.